When a photo or company operation fails, the user sees only a fixed headline such as "查询企业信息失败" or "登录系统失败". The actual cause the server or network reported is lost. Failure dialogs should still show the headline, with the reason beneath it as secondary detail, so users and support can tell what went wrong.

Today TMessageBox::Show takes the text, an icon, the buttons and a topmost flag, and it builds a QMessageBox from those. Warning wraps it with the Ok button. Callers only have a fixed sentence to pass in. The reworked operations now return a result that carries both a message and a reason, and the login event carries a Reason as well. So I need a way to show that reason without cramming it into the main text. I'll give Show a trailing optional detail string and put it in setInformativeText. That keeps every existing call unchanged. The test answerer also has to receive the detail, so TMsgRequest gets the extra field, and that struct's definition needs updating too.

I could have callers use Show with all arguments each time. Instead I'm adding a Failure helper that shows the warning icon with Ok and no topmost, matching Warning. The helper also covers one edge case: when the reason is the same as the message, it passes an empty detail so the dialog doesn't say the same thing twice. A test should check, through the answerer, that Failure forwards a distinct reason and blanks out one that equals the text.